When a date typed into a draw search is refused (bad format, impossible calendar date, or outside the archive), the refusal also clears the "search in progress" state. A search started from another window is then wrongly marked as stopped. A refused date should only mark the date as wrong and leave any running search alone. This should hold for both the Lotto search and the SuperEnalotto search.

Today `Rifiuta` sets `ErroreData` and also forces `ElaborazioneInCorso` to false. Every refusal path goes through it, whether the date is unreadable, not a real calendar date, or outside the archive's range. But `ElaborazioneInCorso` belongs to whatever search is running, which may have been started from another window. A typo in one window should not reset it. The fix is to have `Rifiuta` set only `ErroreData`. I'll add a comment explaining why the flag is left alone, so nobody "restores" the reset. The existing Lotto test expects the flag to become false, so it has to change.

The tests should run each refused date with `ElaborazioneInCorso` both true and false. They should check that `ErroreData` is set and that the flag keeps its starting value. The Lotto test should still check the unchanged message and the previous `EstrazioneTrovata`.

For the SuperEnalotto, I'll add a matching test using dates such as 03/01/1947, 31/04/2006, 1/1/2000 and 01/01/2100 against the shipped archives. Its `CercaEstrazione` probably shares `Rifiuta`. Both tests reset the flag to false at the end so later tests start clean.